The basic-chimney price list batch runs its unit of work inside its own transaction on its own dataset. It still cannot price its chimneys correctly, because chimney pricing always reads and writes through the shared datasets, and those do not see the batch's uncommitted rows. Pricing should work on the dataset that holds the transaction.

Today AppreciateOffersChimney hard-codes ctx.datasets.dsCom and ctx.datasets.dsWrk. On dsCom it reads the kemenyalkatreszei part rows, sums the discounted unit price and then runs the UPDATE of egysegar and nettoertek on ajanlatkemenyei. On dsWrk it looks up ENGEDMENY and the quantity from ajanlatkemenyei. The basic-chimney batch builds part rows and chimney rows inside its own transaction, so those queries miss its work, and the UPDATE lands outside the transaction. The GenerateAndPrice(Dataset& ds, ...) interface of ChimneyPricer already hands the batch its dataset.

I won't reroute the shared datasets and I won't copy the pricing code. Instead I'll add an overload that takes partRows and lookups. The existing signature then just forwards dsCom and dsWrk, so every current caller behaves as before. The batch can pass its one dataset for both. I should check that sharing one dataset is fine, since each query closes through DatasetCloser before the next SetSQL. The editor path (QuickMode or WorkingChimneyId) still takes discount and quantity from the editor. Tests should cover two things: the old overload's results don't change, and pricing through a transaction dataset sees uncommitted part rows and updates them in that transaction.